The MusicDevice and MIDI-effect Audio Unit classes each carry their own copy of the same plumbing: the construction sequence, the unit-class registration with a placement-new constructor, the host-notification trampoline, a dozen fixed answers (version, presets, tail, UI components, instruments), the parameter and state forwarders, and a block of type aliases. The MusicDevice also keeps private numbers for the parameter record types. Every fix has to be made twice, and the copies can drift. I want that shared behaviour to live in one place, with both units keeping their current behaviour.

Right now GlimmersetMD inherits from MusicDeviceBase and GS_AU_EngineLink, and GlimmersetAU inherits from AUMIDIEffectBase and the same link. Both constructors run the same steps: CreateElements, SetAFactoryPresetAsCurrent with the "initialize" preset, createEngine with a static hostNotificationCallback and this, and then recording creationTime. Both define a constructDevice or constructEffect function that placement-news the class, and both build kUnitClass from sizeof, alignof and that function. Version, GetPresets, NewFactoryPresetSet, GetNumCustomUIComponents, GetUIComponentDescs, GetTailTime, SupportsTail, StreamFormatWritable, PrepareInstrument and ReleaseInstrument are identical in the two files. The MusicDevice also forwards GetParameterList, GetParameter, SetParameter, GetParameterValueStrings and SaveState straight to the link's lowercase helpers.

What actually differs between the two is only the kit base class and the concrete type. The trampoline, the placement-new constructor and the size and alignment all need the concrete type, so a plain non-template mixin cannot absorb them. A macro could stamp the members out, but it would hide the overrides from the compiler's diagnostics and from readers. I plan to use a class template, GS_AU_Face<Derived, Base>, that derives from the kit base and the engine link. It supplies the shared overrides, the aliases that both headers now repeat, and a unitClass(UnitKind) helper that fills in sizeof(Derived), alignof(Derived) and a constructor for Derived. The constructor takes the texts followed by the base's own arguments: (instance, 0, 1) for the device and (instance, true) for the effect. createFaceEngine(construction, label) does the element creation, the factory preset, the engine creation with the trampoline, and the timestamp. It probably needs a look to make sure creationTime is still set after the engine exists. The effect sets it after SetBusCount today, so it will move earlier. That looks harmless, but I should check what reads it.

The MusicDevice's Initialize and Reset each set the sample rate from output element 0 and then call engine->reset. Reset also looks up the element itself and throws kAudioUnitErr_InvalidElement labelled "Reset". I'll fold the lookup, the rate and the reset into resetAtOutputRate(label), passing "Initialize" or "Reset". In Reset this moves the rate update after the loop that stops held notes. StopNote probably does not depend on the new rate, but that needs confirming. A missing output element would now throw only after the notes have been stopped, which seems acceptable. The effect's Initialize should get the same treatment, and the helper has to live in the face.

GetParameterInfo compares record->type with local constants kTypeIndexed, kTypeMeter and kTypeTarget (0, 3 and 5). These duplicate the engine's own type names. I'll switch to k_int, k_meter and k_target so that there is one source of truth, after checking that those carry the values 0, 3 and 5.

Beyond the two sources, both headers lose their Version, parameter and SaveState declarations and the alias block. The <new> includes go from both files. The face header must declare everything the units still override, such as GetParameterInfo and RestoreState, without clashing with the overrides. Anything else that includes GS_AU_EngineLink.h directly, or names the removed statics, still needs a look.

Tests should pin down that each kUnitClass reports the class's real size and alignment and constructs the right type. After construction, the current preset should be "initialize" and the engine notifications should reach the instance. Version, tail time and the presets errors should return what they return now, and the parameter get, set, list and strings calls should still reach the engine. GetParameterInfo should flag types 0 and 5 as indexed and keep type 3 read-only. After Reset the note counts should be zero and the engine reset at the output rate.